The test helper that checks every widget under a dialog can be found by assistive technology gives false failures. It walks hidden children that a user never meets. It also rejects Qt's own caption-less buttons, such as a tab bar's scroll arrows, even though they carry an accessible name. The check should judge only what a user can actually reach, and it should fail only on buttons that truly have no name.

Right now ExpectFindableByAssistiveTechnology collects root and every QWidget that findChildren returns, whether or not it would ever appear. It then requires each QAbstractButton to have non-empty text and an accessible Name equal to PlainCaption of that text. That rule trips on internals Qt creates itself. A tab bar's scroll arrows have no caption but still get a name from Qt's accessibility layer. Children that stay hidden when root is shown are not something a user can meet at all. I'll filter the children with isVisibleTo(root) rather than isVisible, so the check works before the page is actually shown on screen.

For buttons, the real requirement is that the accessible Name is non-empty. I'll keep the equality with the plain caption only when the caption is non-empty. When it fails, I'll print the widget's class name so the culprit is obvious. Root itself stays in the list unconditionally. The label branch after the button branch is unchanged. Existing page tests that call this helper should pass on pages with tab bars. A test should also pin down that a visible captioned button whose name differs from its caption still fails.